The timer window shows the generic system icon in its title bar and on the taskbar, not the program's own icon. The memotimer window should carry the program icon, so that users can recognise the program and pick it out among other windows.

Today MemotimerWindow registers its class through registerWindowClass with a style, a window procedure and the button-face background brush, and nothing else. The class therefore gets whatever icon the registration helper supplies by default, which is the system icon. The helper now takes an icon choice that defaults to ClassIcon::System, so I pass ClassIcon::Program for kMemotimerClass. Callers that need no change keep the system icon. The loading belongs in the helper, through loadProgramIcon, which I would not want to repeat in every window. That function returns a shared icon, so the class can hold it for as long as it stays registered, and nothing has to free it.

The helper registers a class only once per process and keeps a class that already exists. That means the icon choice takes effect only on the first registration of kMemotimerClass. Other windows that should show the program icon probably need the same argument, and that still needs a look. A test should check that the registered class reports the program's large and small icons rather than the system default.